The platform file layer reaches up into the core lifecycle code just to get the leftover archive deleted when the program ends. The platform code should depend on nothing in the core, so it can be built and tested alone. The archive must still be removed at any end, a fatal one included.

Today DeleteFileAtProgramEnd converts the path to a wide string, stores it in fileToDeleteAtEnd, and then calls RegisterEndCleanup itself. That call is the only reason the platform file code includes core/lifecycle.h, so the platform library depends on the core. The plan is to keep the storing and converting in the platform layer and let the caller handle the end clean-up. The platform side gets three operations: remember a path, forget it, and delete whatever is remembered. UnpackArchive then remembers the archive path and registers the delete routine with RegisterEndCleanup. The delete still allocates nothing, because the path was converted when it was remembered, so it can run when memory is exhausted.

A few edge cases stay as they are. A path that fails conversion leaves the stored string empty, so nothing is deleted. A later path replaces the earlier one, and forgetting clears it. The old code registered the clean-up on every call. Whether RegisterEndCleanup ignores a routine it already holds still needs a look, since UnpackArchive registers again on each run. Tests should pin down three things: deleting removes the remembered file, deleting after a forget leaves the file in place, and a second remembered path replaces the first.